When a test helper or fixture waits on the message pump for something that never happens, such as a pop-up menu that stays open, the wait ends quietly and the test carries on. These stalls should fail the test with a clear message, so hangs don't show up later as confusing, unrelated failures.

Today closeMenus dismisses every active pop-up menu and then calls pumpMessagesUntil until dismissAllActiveMenus reports nothing left. It ignores the helper's result, so a menu that refuses to close only shows up later, as a strange failure in whatever runs next. pumpMessagesUntil probably returns false when its deadline passes, and the other waits in the suite are moving to check that return value too. Here I wrap the call in EXPECT_TRUE with the message "a pop-up menu stayed open" and include gtest in this header.

I use EXPECT rather than ASSERT because closeMenus returns a bool. ASSERT_TRUE only works in void functions, and a leftover menu should not stop the caller's own checks. The return value stays `any`, the result of the first dismissal, so callers see no change. A test could leave a menu that never goes away and check that the failure text says a pop-up menu stayed open.